The calibration baseline test requires the exact text " presence=71/71" in stderr. That count is brittle: it depends on exactly how many frames the 10 s run infers, so harmless timing or boundary changes break the test. The test should still prove that every inferred frame counted as present, and that at least about 70 were inferred, without requiring one fixed number.

Right now the test searches stderr for the literal " presence=71/71\n", and its comment says every frame from 0 to 10 s is inferred. The real property is "all inferred frames were present and the whole window ran". 71 is only what the current frame cadence and endpoint handling produce. If the run picks up or drops a frame at the boundary, the test fails for no good reason.

I'll capture the calibration line with a regex, `std::regex_search` over " n=(\d+) .* presence=(\d+)/(\d+)\n". Then I check that n is at least 70 and that both presence numbers equal n. That needs `<regex>`. ASSERT on the match makes sense, since without it the later checks would read an empty match. Comparing the sub-matches directly avoids parsing all three. The `.*` is greedy and stays on one line, so it should anchor to the presence field. I assume the n= field sits on that same line before presence; that still needs a quick check against the log format. The warming-trace expectation with n=0 stays as it is.